The default on-screen message service always opens modal Qt dialogs. That breaks whenever no one can answer them: batch runs, a plain QCoreApplication, or tests under the offscreen platform that have not installed their own message service. In those cases a call can hang waiting for a click, or try to build widgets without a QApplication. When there is no usable screen, informational messages and errors should go to stderr instead of a dialog. Yes/no and yes/no/cancel questions should come back with the affirmative answer, and balloon tips should do nothing.

Right now every method of MensajesPantalla except Globo goes straight to QMessageBox. Informacion, Advertencia and Error call the static helpers, and Pregunta and PreguntaSiNoCancelar build a modal box with Spanish button labels and run it. Globo puts a QLabel below a control and returns early only when the control is null. None of them checks whether a widget application exists or whether the platform can show anything. Under the offscreen platform a modal exec() never gets user input. Under a QCoreApplication, creating a QMessageBox is invalid.

I want one small predicate in the anonymous namespace next to ventanaActiva. It returns false, meaning there is a screen, only when QCoreApplication::instance() casts to QApplication and the platform name is not "offscreen". Otherwise it writes the text with qWarning and returns true, so each method can exit early in one line. I use qobject_cast on the instance rather than a static check because that also covers the case where no application object exists at all: qobject_cast on null yields null. I could instead make tests always install a fake through EstablecerMensajes, but then any code path or batch tool that forgets to do so would still hang. A fallback inside the default service is the sturdier place for it. For the questions, "default answer" means true for Pregunta and Respuesta::Si for PreguntaSiNoCancelar. That is a policy choice and I should keep it consistent across both. Globo simply adds the predicate to its existing null-control guard. The title argument is not logged, only the text, which is enough for a log line.

Tests should check, under the offscreen platform, that each of the six methods returns at once without opening a window. Pregunta should give true, PreguntaSiNoCancelar should give Si, and the text should go to the warning output, which a message handler or QTest::ignoreMessage can catch. Callers that rely on these answers in batch mode probably deserve a look too.